The leftover-copies launch test starts a waiting script from its own copy, releases it by creating a marker file, and then moves straight on. Nothing confirms the script has actually seen the marker and finished, so it may still be running from its copy while the test continues. The test should not move on until that script has ended, so later steps do not race with it.

Right now Wait.cmd only loops until the `go` file exists and then falls off the end. The test writes `go` and immediately continues, making leftover and lookalike folders in temp. The cmd process polls, so there is a window where it is still alive and running from its copy. Whatever the test does next with leftover copies probably depends on that copy no longer being in use, and the teardown may fail to remove a directory that is still busy. The result can differ from run to run.

`SystemLauncher().startOwnFile` only returns a bool, so I have no process handle to wait on. I'll let the script report back itself: after its loop it deletes `go`. The test then waits with `waitUntil` until `go` no longer exists. Deleting is the script's last line, so once the file is gone the script is ending. The file is also cleaned up along the way. This still leaves a short gap between the `del` and the cmd process fully exiting, but it shrinks the race from a whole polling loop to almost nothing. I use EXPECT for the wait, not ASSERT, so a slow script is reported but the rest of the test still runs. The test now pins down that the script saw the release and reached its last line before the leftover checks begin.